The materials takeoff has three problems. First, lumber rows do not pick up prices from a price list that lists lumber by size and length, so even with the example prices many lumber rows come out unpriced. Second, the waste percentage is added to jointed rim and beam stock as well as to decking. Framing is already counted piece by piece, with its joints over supports, so this overbuys, and the setting is meant to cover the decking boards only. Third, the total's note, "N rows with no price left out", reads awkwardly. It should say plainly how many rows have no price, with a properly formatted total amount wherever the total is shown.

Today `TakeoffRow::priceKey` builds its key from the row's `item`. For lumber rows, `item` is `kindName(row.kind)`, the member kind such as joist or rim joist. A price list that prices lumber once per size and stock length, under a single lumber item, never matches those keys, so every lumber row falls into the unpriced count. Lumber of the same size and length costs the same whatever it is cut into. For rows in `Group::Lumber`, the key should therefore use the shared `LumberItem` name and keep size, length and unit as they are. Other groups keep their own item. This keeps the displayed item name, and `shownItem`, unchanged, because only the lookup changes.

The waste rule in `addLumberRows` adds an extra row when the row is decking or when `jointed[i]` is true. `jointed` comes from `jointedKinds`, which collects `RimJoist` and `BeamPly` members whose `cutLengths` give more than one piece. Those cuts are already placed into stock lengths one by one, with their joints landing over supports, so a percentage on top double-counts. The settings comment describes the percent as applying to decking and to jointed rim and beam stock, but the intent is decking alone. I will make the condition `row.kind == Kind::DeckingBoard` only. Once that is done, `jointedKinds`, the `jointed` vector and the extra parameter to `addLumberRows` have no purpose, so they go, along with the `<set>` include. The settings comment in the header should also be updated to say the percent applies to the decking boards alone. I will add a short comment at the waste rule explaining why framing is excluded.

For the total, `totalRows` builds the "with no price left out" phrase inline. I want that phrase in one place so the table, the drawing and any other display agree. I will factor it into a helper that returns an empty string when nothing is unpriced, "1 row has no price" for exactly one, and "%1 rows have no price" otherwise. I will also add a formatter for amounts that always uses US English grouping with two decimals, so a total reads "3,169.00" whatever the system locale is; that needs `<QLocale>`. On top of those, I will add a one-line total for people to read: "Total", the amount, and the phrase in parentheses only when there is one. `totalRows` will use the same phrase as its note.

Callers need a look. The title-block filler strips the last (notes) column before drawing, so the total's note would vanish. That code has to carry the note across, in parentheses, before the column is dropped, and only when it is non-empty. Anything else that printed the old phrase, and any tests that compare against it, will probably need updating.

On edge cases: a footing that must be sized by a designer never has a price, so even a fully priced deck still reports those rows as unpriced. The counts must agree, so `priced.unpriced` should equal the number of designer-sized rows. Decking waste still uses the ceiling of count times percent, less the tolerance, and adds a row only when the result is positive.

Tests should pin down several things. With the example prices, every deck type at 40 by 30 feet, built at both low and high heights in the wizard's framing sizes and the other catalogued sizes, should leave no bought row unpriced apart from designer footings. The example list should price every catalogued lumber size, plus the balusters' 2x2, at every stock length from 8 to 20 feet in 2-foot steps, under the lumber item. Beyond that, the tests should confirm that rim and beam rows no longer get a waste row, and that the singular and plural phrases and the formatted total line come out right.